The JSON text module has an indented writer, ToPrettyJsonText, that nothing needs any more. It keeps a second rapidjson writer in the build and forces the tree walker to be a template, just so one unused entry point can exist. Drop the indented output and keep only compact ToJsonText, with no change to what it emits. That leaves the header and tests smaller and easier to follow.

Right now WriteLeaf and WriteTree are templates over Writer so that they can serve two writers. ToJsonText instantiates them with rapidjson::Writer over a StringBuffer. ToPrettyJsonText instantiates them with a PrettyWriter set to four-space indentation. That second use is the only reason for the template and for including prettywriter.h. If I remove ToPrettyJsonText, I can replace the template with a single alias, Writer = rapidjson::Writer<rapidjson::StringBuffer>, and make both helpers plain functions. ToJsonText then builds its writer through that alias. The explicit stack walk in WriteTree and the leaf handling keep their bodies, so compact output should stay byte-for-byte the same.

Other places need updating too. The header's declaration of ToPrettyJsonText and its comment go. The test PrettyTextReadsBackAsTheSameTree goes, since it calls the removed function. Any other callers in the project still need a look before I remove it. The existing tests should keep pinning the compact form: every kind written compactly, null for an empty property, and deep nesting handled without recursion. Separately, OpenContainer in the MessagePack reader always returned true, so I am making it void and having its callers continue or break instead.